Scripts and tests cannot make mesh creation fail on demand in the mock host, so the failure paths in code that builds meshes cannot be exercised. The hostOption command should accept -failMeshCreateAfter N, which lets N more meshes be created and then makes every later creation fail with a clear error.

Today hostOptionCmd parses a set of flags into the runtime Options: window, progress and cancel behaviour, up axis, grid, history and batch. Some of these already force failures, such as failProgressCall and cancelProgressAfter. There is no way to force MFnMesh::create to fail. I am adding a failMeshCreateAfter option next to those. In hostOptionCmd it needs a short name "fmc" and a long name "failMeshCreateAfter" in the flag table, taking one argument, and its value is parsed with MString(...).asInt() in the same way as cpa. The Options default is -1, which means never fail. MFnMesh::create reads the value as a countdown: it fails with "mesh creation made to fail" at 0 and decrements only when creation goes ahead.

I reuse the existing flag parser rather than adding a separate command, so query and batch handling stay as they are. The countdown has to ignore creations that fail for other reasons, for example bad connects, so those must not use up the budget. The test should set the option to 1, check that one create succeeds and the next one returns a null object, and check the status text.